Preparing a command to run currently returns a loose struct. It holds an optional command and, next to it, a refusal reason and a message that only mean something when the command is empty. A caller can read a refusal that does not apply, or take the command without checking it. We want the result of preparing a command to be either the command ready to start or a refusal carrying its reason and message. It should follow the project's usual expected/error convention, so misuse is harder and the caller's code reads plainly.

Today `PreparedCommand` is a struct with `std::optional<CommandToRun> command`, a `CommandRefusal refusal` enum that defaults to `kNotFound`, and a `message` string. In `prepareCommand` the two helpers `readyToRun` and `refusal` fill in one side of it and leave the other at its default. A successful result therefore still carries a meaningless `kNotFound`. The caller in `runChecked` has to remember to test `prepared.command` before it reads the refusal fields. Nothing in the type ties the reason and the message to the failure case.

The project already has `base/expected.h`, so I'll make `PreparedCommand` an alias for `Expected<CommandToRun, CommandRefusal>`. `CommandRefusal` becomes a struct holding a nested `Why` enum (kNotFound, kArgumentUnsafe) and the message, so the reason and its words travel together. `readyToRun` goes away, because a `CommandToRun` should convert straight into the expected value. `refusal` returns `unexpected(CommandRefusal{why, message})`. I'm relying on `Unexpected` converting into `Expected`, the way such types usually do, but I'll confirm it in that header. The message texts and the choice between not-found and unsafe argument stay exactly as they are. Keeping the optional and adding accessors would be lighter, but it would keep the dead fields.

`runChecked` switches to `if (!prepared)` and `prepared.error()`, and it keeps mapping `kNotFound` to `kSessionNoCommand` and anything else to `kSessionUsage`. It then takes the command with `std::move(prepared).value()`. The header may no longer need `<optional>`, so I'll check before dropping it. Tests should pin down several things. A missing program yields an error with `Why::kNotFound` and the not-found message. An unsafe batch argument yields `kArgumentUnsafe`. A plain executable yields a value with the original command line. A batch file yields cmd.exe as the program.